User-defined toolbars show only text: their buttons have no pictures. Their buttons should show a picture, either one chosen from the user's own picture strip or the command's picture on the main or editing bar. The choice should be saved, and text should appear only when no picture exists.

Today CToolBar::SetBitmap makes the strip's background transparent inline: it converts the image to ARGB32, takes the top-left pixel as the key and clears every pixel that matches it. ApplyImages cuts each button's slice from the strip only when (image + 1) * width fits. User bars are built in text-only style with no icons at all. To give them pictures I need the same two operations on a different strip, the user's 16-pixel pictures. Copying the loop would duplicate it, so I am making both operations static helpers on CToolBar. One makes the strip transparent. The other returns the picture at an index, or a null icon when the index is negative, the width is not positive, or the strip is too short. SetBitmap and ApplyImages then call these helpers.

The transparency helper has to return early on a null image, because a missing user strip would otherwise read pixel (0,0) of an empty image. UserToolBars has to change too. It takes the user strip and the standard bars, stores a picture index per command as "command:picture", falls back to the standard bar's action icon, and switches the style to icon-only. Tests should pin down that a user-bar button picks up a standard command's icon, and that an index past the strip gives no picture.